The study can only be seen in the window. `raysketcher-cli --sweep` gives a CSV table but no picture of it. There is no way from a script to get the plot the window's study tab draws, or to pick which result goes on the y axis. The printed page also leaves the study out: when the study is the extras tab being shown, the page should say in words what was studied and show its plot. I want `--sweep … --plot FILE.svg|.png` with an optional `--y NAME[,NAME]`. It should draw exactly the window's curves for the same choices and refuse unknown names clearly, and printing should name and show the study.

Today the study in this file is driven entirely by the mode's stored `app::StudyChoice` (`d.study` or `d.studyBeam`). `ResolveStudy` turns that choice into a `Study`, falling back to the object distance when nothing valid is chosen, and `ComputeStudy` produces the `drawing::StudyPlotData` the window draws. Nothing here builds a choice from the outside. There is also no way to describe the study in words, which is why both the CLI and the print path can only offer the table or the design picture.

The simplest way to make the CLI plot match the window is to keep one code path. I will not write a separate plotting routine for the CLI. Instead I translate the CLI's `app::SweepPlan` plus the `--y` names into the same `StudyChoice`, set it into the design with a small helper that picks `study` or `studyBeam` by `beamMode`, and let `ResolveStudy`/`ComputeStudy`/`DrawStudyPicture` do the rest. The translation looks the parameter up with `app::FindSweptParameter`, so the CLI's naming rules for the sweep stay the only ones, and that function's message is passed through unchanged. The range counts as set only when `from != to`. The quantities are checked against the same `Quantities(d, parameter)` list the window offers. They are trimmed, so " Bildweite: a' " is accepted, and only the first two fill `quantity` and `quantity2`. An unknown name is refused with a German message that quotes what the user typed. When no `--y` is given, both quantities stay empty and `ResolveStudy` picks the mode's default. The result is a variant of choice or message, so the CLI can report the message and exit.

At the same time the parameter list's way of marking entries is changing from a bool `aperture` to a target kind, since the sweep can now also run over the wavelength and the detector. So `Runnable` and the object-distance fallback in `ResolveStudy` must test for `SweepTarget::Chosen` instead of `!p.aperture`. Otherwise wavelength or detector entries could be mistaken for catalogue quantities with the same index.

For printing, I need a caption such as "Studie: Bildweite: a' [mm] über Objektweite: a [mm] von -1000.0 bis -150.0". The unit for the y results is best taken from a prepared `app::DesignSweep`, using only the column names and not the computed values, so a one-step plan from 0 to 1 is enough. I take the axis-0 column whose name matches each chosen quantity and join two with "und". The x part comes from the parameter's label and unit, and the numbers are formatted with `NumberText`. A logarithmic plan gets a suffix. If there is no study or the sweep cannot be prepared, the caption is empty. The report helper then writes a blank row, the caption as a heading if it is not empty, and returns the plot computed with `kStudyPoints` so it matches the screen.

Other places also need work. The CLI must parse `--plot` and `--y`, choose SVG or PNG by the file's ending, and have its help text updated. The print code must call the report helper while the study tab is shown and draw the returned plot instead of the design picture. The header needs `<variant>` and `engine/report.h`.

Tests should check several things. The recorded drawing calls from the CLI path must equal the window's for the same choices, including an untrimmed name. Without `--y` the default should be "Bildweite: a'". Refusals must name an unknown parameter, an unknown `--y` name, and a bad second name. The printed page should have exactly a blank row and then the caption text, and the plot should have `kStudyPoints` points.